The window's update jobs always wait on the machine's real clock. The reason is that the job runner never passes a clock to the task, so the task falls back to its default. Tests that drive a write through a simulated board therefore run in real time. They need generous line jitter so that a busy machine does not break them, and they cannot control time at all. We want each window to carry the clock its jobs use: the system clock in the application and a fake clock in tests. Jobs started from the window should wait on that clock.

Today `start_update_job` takes the window's backend by reference and captures it in the thread-pool lambda. That lambda calls `update_job_task`, which starts a QThread whose body is `run_update_job(dev, ver, job_kind, backend)`. That in turn calls `task.run(backend)`. The task's `run` has a default argument of `common::system_clock()`, so every job waits on real time and no caller has a say. That is the whole cause: nothing upstream can reach the clock.

I mean to make the clock a field of `MainWindow` set by `main_window_new`, just like `backend`. I will then thread it through `start_update_job`, `update_job_task` and `run_update_job` down to `task.run(backend, clock)`. Another option is to keep the default argument on `run` and only override it in tests, but then forgetting to pass the clock still compiles quietly. I would rather drop the default so every caller has to choose. For the same reason `run_update_job` gets the clock as a plain parameter rather than a default. The application passes `common::system_clock()` and the tests pass a fake one.

Lifetime matters because the pool lambda captures `&clock` the same way it captures `&backend`. References are fine only because the backend and clock outlive the window, and because the window stays open while `running_jobs` is nonzero. I will write that down next to the captures, and state it in the `main_window_new` comment as a requirement on callers. I will also add a `common::assume` that `window->clock` is set, matching the backend check. Separately, `on_job_finished` hides the progress bar only if `running_jobs` is still zero after the message box. That is because the box runs its own event loop, and a job started during it shows the bar again. A comment should say so, so nobody "simplifies" that check away.

Several other places must follow: the window header gains the include and the field, the handlers header changes the signature of `run_update_job`, the task header loses its default, and `run_application` and the window tests pass a clock. The write-bin tests should run on a fake clock by default, with jitter only when they use the real clock. They also need a teardown that releases any held jobs and waits until `running_jobs` is zero, so no job outlives the fixture's backend, clock or chip. The tests should pin down that a job's waits go through the window's clock and that concurrent jobs keep the bar visible.